When a memo file's header holds a next-free pointer far beyond the real end of the file, writing a memo that no longer fits its old block puts the new data at that bogus position. The memo file then grows a huge hole, or the write fails outright. New memos should always go at the actual end of the file, whatever that header value says. Damaged files should then stay a sensible size, stay readable, and give back exactly what was written. A test should cover this case.

In FptMemo::write, the block for an appended memo starts from the next-free value in the header. It is raised to the first block after the 512-byte header, and then raised again to endBlock, the block count of the current file size, when it falls short. That last raise keeps us from writing over blocks another writer appended. Nothing lowers the value, though. If the header is damaged and points far past endBlock, writeAt goes to next times blockSize_ and the file gets a large hole. The header probably then records a next-free value past that position too, so the damage carries on into later writes.

The simplest fix is to ignore the header's value for placement and always set next to endBlock. The file size is the one thing we can trust, and appending there covers both the stale-low case and the damaged-high case. I could clamp the high side separately instead, but the header would then still only pick a position that the file size already gives us. One thing still needs a look: the earlier clamp to first is overridden by this assignment. That only matters if an open memo file can be shorter than its header, which is probably rejected at open already.

The test copies the sample, overwrites the first four header bytes with a very large big-endian block number, and opens the table for writing. It then puts a 300-character string into NOTA on record 3, which is longer than its block, so the memo must be appended, and flushes. It checks that the memo file grew by less than 4096 bytes, that the usual open-and-walk check reports no error, and that reopening read-only returns the same 300 characters. The size bound and std::filesystem::file_size need the filesystem header in the test file.